The benchmark for biquad and reverb cost on active and decaying-tail blocks defines its own private source node. That node subclasses the filter-node base and stubs out setParam, getParam, reset, process_ and bypass_ just to hand out a loud or a silent frame. This duplicates what a shared test source node should provide, and it breaks whenever the node interface changes. The benchmark should drive its elements from the project's common test block source instead. The inputs must stay the same: a deterministic noise block and an all-zero block of the same size.

Right now the benchmark has a local Source class derived from tolv::basic::FilterNode. In its constructor it builds two one-channel 48000 Hz frames of kBlock samples. It fills the first with uniform noise in [-0.5, 0.5) from an mt19937 seeded with 7 and leaves the second silent. setLoud switches outputBuffer_ between them, and both process_ and bypass_ return it. activeBlocks connects a Source to the element under test and relies on the default loud buffer. tailBlocks builds a fresh Source each iteration, processes one loud block, then switches to silent and times the tail. All the boilerplate overrides exist only to satisfy the FilterNode interface.

I want to use the shared tolv::testing::BlockSource from block_source.h. I'll keep the sample data as plain std::vector<float> blocks in a file-scope constant built once. That constant holds loud and silent vectors of length kBlock and uses the same generator, seed and distribution, so the numbers the benchmark measures do not change. The silent vector is explicitly zero-filled.

Feeding is done by pushing a block into the source. activeBlocks pushes the loud block once before the loop. tailBlocks pushes loud, processes once, then pushes silent before the tail loop. I keeping one loud push in activeBlocks assumes that BlockSource keeps emitting the last pushed block on every later process call instead of consuming it once. I still need to check that in block_source.h. If it consumed the block, the active timings would be measured against empty or stale input. The same assumption matters for the silent block held across the whole tail loop. The old frames set the sample rate and channel count directly. I should confirm that BlockSource produces a one-channel frame at a sample rate the biquad and reverb setups expect, probably 48000. Otherwise the reverb preset and filter coefficients could behave differently.

Apart from the include, the Source class and the source setup in activeBlocks and tailBlocks, nothing else in this file needs to change. The build for the benchmark target must be able to find block_source.h and link whatever BlockSource needs. A quick check that matters: run the element once after pushing loud and confirm the output is non-zero. Then, after pushing silent, confirm the output decays over the tail, so the benchmark still measures real decay and denormal behaviour with and without ScopedFlushDenormals.